The test code keeps rewriting the same registry plumbing. The setup-test helper header has its own copy of the install-record key path, its own counted-value writer and its own key-exists check. The end-to-end support, the uninstall tests and the install-record tests each carry their own key names, readers and writers. On top of that, the setup fixture has a one-line wrapper that only forwards to the packed-entry builder. I want the tests to use one shared set of registry helpers and key names, so that the counted-text format and the paths are defined once and cannot drift apart.

Today SeedRecord opens the install-record key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It writes each value through a local SetCounted, which stores a length byte followed by the characters as REG_BINARY, and then closes the key. Nothing is checked: if the create fails, the handle is garbage and the seed silently does nothing. The header also defines its own kRecordKey and a KeyExists. The install-record tests already reference kRecordKey and ReadRaw, and the uninstall tests call SetSz, ReadSz and DeleteShellEntries. So a shared support layer probably now carries the key names and the counted-text read and write. My local copies would collide with it or simply duplicate it.

I'll make SeedRecord a thin lambda over a shared WriteCounted(root, key, name, text). Each call is wrapped in EXPECT_TRUE with the value name streamed in, so a failed seed points at which value broke instead of leaving a later assertion to fail mysteriously. The behaviour stays the same otherwise. Version is always written. InstallDir, Delphi10Dir and Delphi20Dir are written only when non-empty, which matters because tests rely on a missing value meaning "no folder". I'll also drop KeyExists and the local kRecordKey in favour of the shared ones, and still need to confirm that the shared KeyExists takes the argument types the callers pass.

RealEntry only forwards to PackedEntry, including its default DOS time, so it goes away. The uninstall fixture's callers switch to PackedEntry. I need to check that no other test still calls RealEntry or the local KeyExists. Tests that seed a record and read it back through the installer's start-up path should keep passing unchanged. That is the real check that WriteCounted produces the same length-prefixed bytes SetCounted did.